The process command has no way to ask for response spectra for a record. Engineers who use these records for structural work need them, and today they have to compute them separately. I want process to take a `--response-spectra` switch that writes the response results alongside the other outputs. It should let the user choose the periods and the damping values. Those two settings make no sense on their own, so giving either without the switch should be a usage error and not be silently ignored. An `--output` name must also not collide with the new result files.

Right now `parse_process_options` knows a fixed set of long options in `kProcessOptions`, such as plot, jobs, format and keep-offset, and fills `ProcessOptions` from them. Nothing in it concerns response spectra. `check_output_name` rejects, ignoring case, any `--output` name that clashes with a file the run writes itself: amp3.csv, amp-c.csv, the fort.* dumps, spectra.svg and waveform.svg. The run code will now stage response files and the plot code will write response.svg from response.csv. So I add response.csv, measures.csv and response.svg to that refused list. Otherwise a user could name the output over one of them.

I add three entries to the table: `response-spectra` as a bare switch, and `periods` and `damping`, each taking a value. The parsing of those values goes into a separate response_options header with `parse_periods` and `parse_dampings`, so the list syntax and range checks live in one place and not inline here. The run side probably needs the same defaults.

The check that `--periods` or `--damping` comes with `--response-spectra` has to run after the main loop. Options may come in any order, so `--damping 0.05 --response-spectra` is legal, and the flag is only known once every option has been read. I make a second pass over `parsed.options` and throw a `UsageError` naming the offending option. Tests should cover several cases: either order being accepted, `--periods` alone being refused with that message, and each new reserved name being refused as `--output`, including different case. They should also check that a bad value reaches whatever error `parse_periods` gives.